Activity-log entries are written by a private helper in this service file, while the team and role routes need to write the same kind of entry. Entries should be written one way everywhere, so that every route's log rows stay consistent in shape and meaning.

Right now this file defines its own Activity struct (action, summary, actorId, optional branchId and approvedById, a flagged bool, createdAt) and a record function. That function inserts a row into activity_log with a freshly generated UUID and the business id. Because the struct and the function sit in an anonymous namespace, the team and role routes cannot use them. Those routes would have to copy the SQL, and the copies could drift apart in columns or in how ids are made.

I'm moving the struct and the insert into a shared service/ActivityLog header under an activity namespace, as activity::Entry and activity::record. Here I'm keeping the local name Activity as an alias and pulling record in with a using-declaration, rather than renaming every call site. The existing calls then compile unchanged. The shared Entry has to keep the same fields and defaults, and the shared insert has to keep the same column order. A test should check that an entry written through these routes still produces an identical activity_log row, including a null branch and a null approver.